Many test files open the headless graphics screen with the same hand-copied steps: choose the VGA driver in VGAHI mode, call initgraph, then check graphresult. The Caption test in this file is one of them. That start-up should live in one shared place, so a fix or a change to it is made once and reaches every test.

The Caption.Lines test resets the headless platform, declares a driver and mode pair set to VGA and VGAHI, calls initgraph with an empty path, and asserts that graphresult() is grOk. The same three lines appear in the link tests, the text-box fixtures, the key-script test and the UI fixture. Shared support already lives under tests/platform (lit_box, sample_screen), and I am moving it to tests/support. A screen helper belongs there too: StartGraphics() runs those steps and returns whether they succeeded.

Because it returns a bool rather than asserting inside itself, each caller wraps it in ASSERT_TRUE. That keeps the fatal failure in the test body, so gtest stops the test as it does now. An ASSERT inside a helper would only return from the helper. Here I add the include and swap the three lines for that one assertion, and I leave the headless::reset() call and the text set-up that follows as they are. The test itself still checks what it does now: the string length, then the drawn caption lines.